The alarm clock button on the main window is greyed out, and Ctrl+A does nothing, so users cannot reach the alarm settings at all. Both should open the alarm dialog. Whatever was entered there should still be present when it is opened again.

Right now the main face turns alarmButton off with setEnabled(false). The window's Perform switch also has no case for Command::AlarmClock, so neither the button nor the shortcut leads anywhere. I need to enable the button and connect its clicked signal to app_.Perform(Command::AlarmClock), the same way the other face buttons are connected. Then Perform needs a case that shows the dialog. For the dialog itself I add a forward declaration of TFormBud in the header and include its header in the source.

The info dialog is held in a QPointer and is probably created up front. I don't want the alarm dialog to work like that. Instead I create it lazily on the first request, parented to the window, because that is the point where the settings are available to load. After that I keep the plain pointer, so the fields keep their values between openings and the dialog is not rebuilt each time. Since the window is the parent, Qt deletes the dialog with it. A test should check that the button is enabled, that both the click and Command::AlarmClock open the dialog, and that a second opening reuses the same instance with the fields unchanged.